When a plan is built, only the target side of each folder pair is read ahead on the background thread. The walking thread still lists every source folder itself, one at a time, and waits on each. On trees where source listings are slow, such as a network share or a cold disk, the walk spends most of its time blocked on the source side while the reader sits idle or runs ahead on targets. Both sides should benefit from reading ahead, so plan builds run faster. The plan, reported errors and the number of listings must stay exactly as before.

Today `BiJiao` queues only the target root, and `Walk` takes a source path, a target path and the target's `Pending`. Inside `Walk`, the source is listed directly with `fs_.ListFolder(S)` on the calling thread, and the target comes from `ahead_->Take(target)`. Before descending, it builds `common` as a list of target-only `Pending` items and puts them at the front of the reader's queue. The reader therefore only ever overlaps target reads with the walk's own source reads. It never gets ahead on source folders, so every source listing is a serial wait on the walk thread.

I want both halves of a pair to flow through the read-ahead, with the walk still able to claim any folder the reader has not started. I'll introduce a pair of `Pending`s and have `Walk` take that pair. `BiJiao` will queue the root pair, and the child list will hold pairs built from `S + name + kNativeSeparator` and `T + name + kNativeSeparator`. `QueueFirst` has to keep the depth-first order, so it will insert source then target for each pair, pair by pair, at the front, advancing the insertion point as it goes. This interleaving means the reader, pulling from the front, most likely starts on the source of the next pair. So in `Walk` I'll `Take` the target first, then the source. The walk then claims the target itself while the reader is busy with the source, and the two reads of one pair overlap instead of one waiting behind the other. The existing claim rule still keeps any folder from being listed twice.

An alternative would be a second reader thread dedicated to sources. That would mean two queues, two bounds and two sets of sleep/wake logic, and it would still not let the walk steal work. One queue in walk order with claiming already handles all of that, so extending the queued item to cover both sides is the smaller step.

There are a few edge cases. The `kMaxUnread` bound now counts source and target listings alike, so on wide trees fewer pairs are read ahead than before. That is acceptable, since memory stays bounded. Error handling stays as it is: `failed` still prefers the source status, and the only difference is the order in which the two listings are taken. The child pairs are built in `src.value.folders` order with the same exclusion and `HasFolder` filters as the descent loop. That loop consumes `common[next++]` only for non-excluded folders present in the target, so the indexing still lines up. Excluded subfolders are never queued, so the reader never lists them.

Beyond this file, the header's declaration of `Walk` changes, and its class comment needs rewording because reading is no longer target-only. `Insert` will pass kind, from and to straight to `plan_.InsertAt`, which probably means the plan's `InsertAt` now takes those fields rather than a `PlanEntry`. That signature still needs a look so the two agree.

A test should check several things. The plan built with read-ahead must match a plain sequential depth-first walk entry for entry, including with exclusions and one-sided folders. Each folder on both sides must be listed exactly once; a counting fake `FileSystem` that delays some listings is the way to show this. A failure on either side must produce the same single report as before. A wide tree should also run without exceeding the unread bound.